The store window's tests check its state text, days left, and that one purchase sends a single request and closes. Nothing yet pins down the three purchase buttons one by one, or what the benefits box draws. A slip in a button's place, its picture, or the number of days it asks for would go unnoticed, and so would a wrong heading, bullet or colour in the benefits list. I want tests that fix where each button sits, what it looks like, what it sends and that it closes the store, and that fix the benefits box text exactly.

The store has three purchase buttons. The ids are 99, 100 and 101, sitting at x 46, 126 and 206 on the row at y 124. Each is a 64-pixel-wide picture from skin image 1, with normal skin x at 448, 512 and 576 and the disabled skin at y 192. Pressing one should send op 225 with its days as a little-endian u32, which is 30, 90 and 180, and then close the store. The existing purchase test probably covers only one path, so I'd rather check all three in a single table-driven test than write three near-copies.

For each row I make a fresh RecordingConnection and a new Store, and check the button's x, y, normal skin x, width and disabled skin y. Then I call OnCommand and expect SentPayloads(1) to hold exactly the one request. I also expect FindWindow(WindowType::Store) to be null. SCOPED_TRACE with the id tells me which row failed. Because the store closes itself, and other windows may remain, I clear core->windows at the end of each pass so the next row starts clean.

For the benefits box I paint under the RecordingDriver, setting dirty and wrapping Paint in GFX_BeginFrame and GFX_EndFrame. I then turn the recorded calls into DrawnText entries. The rest of the window also draws text, so I keep only entries at y 248 or lower on screen, which is where the heading starts. The heading "Noble Benefits" is white and centred on x 158. With the test font that puts it at 158 minus half of 14 characters times TestCharWidth.

Under the heading come three lines at x 46, at y 268, 282 and 296, in colour 0xE0E0E0E0. Each line starts with the byte 0x95, the client's bullet, followed by a space. Comparing the whole filtered vector pins down the order, the exact strings and that nothing extra is drawn in that area. It also means a change to the bullet encoding or the line spacing shows up at once.